When change detection judges that a camera's picture has changed, the viewer shows nothing about where the change happened. A user who turns on "Show Changes" and looks at the selected camera should see the changed parts of the grid tinted over the picture. The tint should be see-through so the image underneath stays readable, and it should clear once the change is over. Without this, the user has to hunt for what moved.

Right now paintEvent in ZoomImage draws the picture in one of two ways. It either paints the cached shrunk copy at the place's top-left and returns early, or it sets SmoothPixmapTransform and stretches m_drawable into place. Nothing is painted on top of the picture. To add an overlay I first turn the early return into an if/else, so both branches reach a shared tail. In that tail, for each set bit in a columns-by-rows QBitArray, read row by row, I fill a translucent amber rectangle and stroke it with a stronger amber edge. The cell size is place's width and height divided by the grid, computed in double so cells land exactly even when the size doesn't divide evenly.

The setter checks that the bit count equals columns times rows. If it doesn't, it stores an empty array, because a mismatched grid would tint the wrong cells. It skips update() when nothing changed, since verdicts arrive with every picture. The paint tail returns early when the cells are empty or the grid has no columns or rows. The header needs the members and an accessor. ViewerPane passes the detector's Columns and Rows. The window probably has to call it on each verdict and clear it when the change ends. A test should check that the tinted bits equal the verdict's changedCells while the change goes on, and that the count drops to zero after it ends.